Whether the keyboards page reads and writes the link-loss code is decided by a firmware version comparison that sits apart from the plan of values. So the plan, which names and counts what a read or write did not reach, and the actual device calls could disagree. The code should be read and written exactly when the plan says the firmware has it, as the other pages do.

Right now ReadKbds and WriteKbds stop before the link-loss code with a ModuleFrom1005(Major, Minor) check, which is a version comparison of their own. The plan already carries plan.LinkLossCode, and the plan's header says a value the firmware lacks gets -1 there. The common-panel, partitions and analogue-loop pages now ask Planned(item), which is true for any handle of zero or more. Keeping a separate version test here leaves two places deciding the same thing, and they can drift apart: the plan could count a code that never gets read, or the other way round. The fix is to replace the check with Planned(plan.LinkLossCode) in both functions. After that this file no longer needs the FirmwareVersion include, though I still need to confirm ModuleFrom1005 has no other caller before anyone deletes it.

A test should cover both sides of the condition. On a firmware whose plan gives LinkLossCode -1, the read and the write must both skip ReadLinkLossCode and WriteLinkLossCode. On a firmware where the handle is planned, both calls must happen. The code must still be swapped between XYZQ and QXYZ on the way in and on the way out.